The model sources and their tests use inconsistent formatting. Include lists are out of alphabetical order, with "model/..." headers placed after "platform/..." ones. Line wrapping and namespace-closing comments also vary from file to file. The code should follow one uniform, automatically enforceable style so formatter runs leave no noise and future changes show only real edits.

In the slider element source, the includes for model/ViewerControl.h and model/ViewerSupport.h sit after the platform headers. The constructor's member initializer list puts one member per line. Other files have the same mixed patterns. Some calls wrap early where the arguments would fit, a short constructor body spans several lines, and anonymous namespaces close with a bare brace. This is a formatting pass only. I'll sort each include block alphabetically, keeping the file's own header first. I'll pack initializers and arguments up to the line limit and let short bodies collapse onto one line. Anonymous namespaces get a "// namespace" comment, and a trailing blank line at one file's end goes away.

Behaviour must not change. That includes initializer order: m_window, m_direction, m_itemWidth, m_itemHeight, m_speed, m_items and m_strip keep the same order, and the moved-or-default m_items expression stays as it is. The risk with reordering includes is a header that relied on something included before it. So the build itself is the check, along with the existing stream round-trip and cut-failure tests, which should pass untouched. No new test is needed, though running the formatter in check mode would keep the style in place.